The main button row has no way to open an editor for rename criteria, so users cannot define or adjust how files are renamed from the main window. A button in the main row should open that editor, just as the other main buttons open their features.

BuildMainButtons wires each image button in the main row by name through OnClick, passing a click handler such as ImageActionClick or ImageHelpClick. ImageGoodbye is the exception: it is connected directly to MainWindow::OnGoodbye through QAbstractButton::clicked. Nothing is wired for a rename-criteria button yet, so even if the layout or main_buttons code provides a control named "ImageRenameCriteria", clicking it does nothing. I follow the existing OnClick pattern with a new ImageRenameCriteriaClick handler. That handler opens the criteria editor, so I include flow/criteria_editor.h. I do not use a direct connect to a member slot the way ImageGoodbye does, because nothing here needs that.

The control name has to match exactly what the button definitions register, and I still need to check whether OnClick quietly skips a control it cannot find. The handler itself and the editor class live in other files. A test should confirm that the button exists, that clicking it opens the editor, and that the other buttons keep their behaviour.